Refreshing the B-frame and en-face views is slow and memory-hungry on large volumes. The step that windows an image to display grey levels (scaling the shown contrast window to 0–255) makes several full-size copies of the image and runs in one thread. It should be faster and use less memory for ordinary arrays. Its output must stay identical to today's, including NaN, infinity, negative zero and an empty or inverted window, because downstream drawing and saved images depend on those exact values.

Today `Call::gray` reads the window for the image kind, builds a two-element limits list, calls `dp.mat2gray(image, limits)` and multiplies the result by 255 through `mul`. Every B-frame and en-face refresh that shows an intensity image goes through this. As I read `mat2gray`, it probably builds a float copy, subtracts, divides and clips, each producing a full-size temporary. The multiply by 255 then makes one more. All of this runs with the GIL held and on one core, so on large slices the cost is mostly memory traffic.

I want a native path for the common case only. The image must be a NumPy ndarray in native byte order and C-contiguous, with dtype float32, float64, uint8, uint16, int16 or int32. For that case I allocate one float64 output, release the GIL and fill it in chunks with `tvx::parallel_chunks`, which needs the `parallel.h` header. Anything else returns None, and `gray` falls back to the existing `mat2gray` call. That covers other dtypes (int64, uint32, float16, bool), strided views, byte-swapped data and non-array inputs. I am not trying to reimplement `mat2gray` for every input: it stays the reference behaviour, and the fast path only has to match it where it applies.

To match it, the arithmetic has to follow the same double-precision steps. I cast each element to double, compute `(x - lo) / span` with `span = hi - lo`, clip to [0, 1] and multiply by 255.0. I write the clip as `t < 0.0 ? 0.0 : t` and then `t > 1.0 ? 1.0 : t` because NumPy's clip keeps NaN and -0 unchanged. Both comparisons are false for NaN and for -0, so those values pass through. Infinities clip to 255 and 0 as they should. When `hi <= lo` the window is empty, and the result is 255 where `x > lo` and 0 elsewhere, with NaN kept. This is what `mat2gray` does there, as far as I can tell, but I still need to confirm it against its source. I read the limits back from the list through `py::float_`, so they become doubles the same way.

One open point is the result dtype. The fast path always returns float64. I need to check that `mat2gray` followed by the multiply also gives float64 for float32 and small integer inputs. If it keeps float32, the two paths would disagree, and callers that look at dtype might behave differently. Multiplying by `py::int_(255)` and by 255.0 should give the same values in float64. I also need `<cmath>` for `std::isnan`, `<cstdint>` for the fixed-width types and `<string>` for reading the dtype kind.

Element access uses the buffer protocol's pointer and `size` directly. That is only valid because I check contiguity and native order first. Zero-size arrays give n = 0, and the chunk helper should simply do nothing.

Tests should compare the fast result with `dp.mat2gray(image, [lo, hi]) * 255` bit for bit, including dtype, for each supported dtype. Inputs should include NaN, ±inf, -0, values outside the window, an empty window (`lo == hi`) and an inverted window. The tests should also check that a transposed (non-contiguous) array, a big-endian array and an int64 array go through the fallback and give the same answers as before.